The widget layer mixes two naming styles. The Qt overrides and slots on the main window are lowerCamelCase, but its private helpers are PascalCase. The file list's public methods and signals are PascalCase too, even though the Qt signals they forward are camelCase, and so are some helpers they use, such as the character filter and the directory watch. The loaded block's header fields follow the same mixed style. Reading these classes next to Qt is harder than it needs to be. Member functions, signals and those header fields should follow Qt's lowerCamelCase throughout, and the program's behaviour should stay exactly the same.

Today MainWindow reads as two codebases stitched together. Its slots and overrides already use Qt's style: `load`, `showGraph`, `selectBlockFile`, `dropEvent`. Its private helpers do not: `SetUpFonts`, `ConnectHandlers`, `LoadBlock`, `RequestGraph`, `PointFileListAt`, `ShowChannelBoxes`, `DisableGraphAndTable`, and the public `BoxTexts`. It connects QPushButton's `clicked` on one line and FileListBox's `ItemClicked` on the next. FileListBox is in the same state. It re-emits QListView's `clicked` and `doubleClicked` as `ItemClicked` and `ItemDoubleClicked`, and exposes `SetDirectory`, `Directory`, `SelectedPath`, `SelectName`, `ClearSelectionQuietly`, `Names` and `IsListing`. The block it loads has `Header.Channel` and `Header.StartAmDay`.

The two styles cannot simply be left to coexist, and the only consistent direction is Qt's. Overrides such as `dropEvent`, `mousePressEvent` and `focusInEvent` must keep Qt's spelling, so moving everything to PascalCase is impossible. I will therefore rename the member functions and signals on these widgets to lowerCamelCase. That covers the private helpers on both classes, the FileListBox signals (`itemClicked`, `itemDoubleClicked`, `changed`, `listingFinished`), the member functions on the helpers MainWindow and FileListBox call (`CharacterFilter::watch`, `DirectoryWatch::of` and its `directory` and `watch`), and the block header's fields. Free functions such as `RunHandler`, `MoveTo`, `FormFont` and `ChannelBoxTextsOf` keep their names. So do the ProgramState calls MainWindow makes (`Load`, `TelemetryDirectory`, `SelectBlockFile`, `LoadSucceeded`) and `ShowInformation` on the notifier. Whether those should follow is a separate question I am not taking on here. The MainWindow header only needs `ChannelBoxTexts`, so while I am in it I will include that directly rather than the graph-and-table actions header.

Some of the new names sit close to existing ones, and I need to check each. FileListBox gains a private `watch()` beside its `watch_` member, and a `directory()` getter beside `directory_` and the `Listing::directory` field. These are distinct names, so they compile, but I need to read them carefully at each call site. `watch()` stays `[[nodiscard]]`, and `showDirectory` still branches on its result to stop or start `lookAgainTimer_`. The new signal names need a look against QListView and its bases. `clicked` and `doubleClicked` exist there already. I believe `itemClicked`, `itemDoubleClicked` and `changed` do not, but I want to confirm that no base signal is being shadowed.

Every connection in `connectHandlers` and in the FileListBox constructor uses pointer-to-member syntax, so a missed rename fails to compile rather than failing silently. The risk lies in anything that names a signal or slot by string, such as SIGNAL/SLOT macros, `QMetaObject::invokeMethod`, or auto-connected `on_..._clicked` slots from .ui files. I will search for those, since they would only break at run time.

Beyond this file, the renames reach several other places. The MainWindow and FileListBox headers need updating, as do the header struct's definition and every reader of `Loaded().header`. CharacterFilter and DirectoryWatch need their declarations and other callers changed. The tests call `IsListing`, `Names`, `SelectName` and read fields on `Loaded()`, so they must change too.

No behaviour changes, so I am not adding new tests. The existing MainWindow tests are what pin this down. They wait until the list has stopped listing and has names, select by name, use the arrow keys, and check the loaded path and the channel boxes. If they still pass after the renames, the clicked, double-clicked and changed paths are still wired to `selectBlockFile`, `loadAndShowGraph` and `clearChannelBoxes`. Double-clicking should still open a graph only when the load succeeds.